The source tree is not formatted consistently. Lines in these tests and in the neighbouring sources run past the line width the project uses. Some lambda bodies are packed onto one line. Namespace-closing comments sit only one space after the brace, and empty blocks are spread over two lines. We want the whole tree reformatted to the house style, with no change in behaviour, so that later reviews show only real edits.

This test file has a table of failure cases that pairs lambdas with the expected message. Two of those lambdas pack a whole body onto one line: the one that reserves past `v.max_size()`, and the one that throws `std::bad_alloc` from item 37 inside `parallel::forItems`. The `QCOMPARE` on `shown` also puts its `QStringList` on a continuation line that runs past the column limit. The other files in the tree show the same kinds of drift: long argument lists, `} // namespace` with a single space, and empty catch or while bodies split across lines. The cleanest fix is to run the project's formatter over every file at once, rather than hand-editing only the lines that look off. Hand edits would leave the next automatic format run touching these lines again.

The only risk is a semantic change. Every edit must be whitespace and line breaks only. The expected strings, such as "Range check error" and the "Disk full" message, must stay byte for byte the same, and so must the case order and `w.presses` reaching 3. The existing tests pin this down. They should still pass unchanged, because no assertion or expected text moves.